When ORDER BY names an output alias a second time, the query builder can quietly sort by something else. With "SELECT a AS b, b AS a FROM t ORDER BY a, a DESC, b", the repeated "a" can be attached to the source column a, which is output as b. The written SQL then changes its meaning. Sort items should keep what the original text named, and the query should round-trip unchanged.

When the parser resolves an ORDER BY item that is a single Word or QuotedName, it first looks the name up in the output aliases and takes the first aliased column whose sortType is still None. If every column with that alias already has a sort, target stays null. The code then falls through to the expression lookup by expressionKey. That lookup finds a column whose expression is "a", which is really the column aliased b. So "ORDER BY a, a DESC" makes the second item sort by the wrong column. The server reads a bare name as an alias first, so this is the wrong reading. I plan to note whether the name matched any alias at all (aliases.contains(key)). When it did, I skip the expression fallback even though no free aliased column is left. A repeated alias then stays an alias, and target is left null for that item. How the later code handles a null target needs a look. It probably keeps the item as a separate sort entry.

Qualified names like t.a are more than one token, so they still go through expression matching, as before. The test should pin down four cases under PostgreSQL with one-line output: a single alias, an alias repeated with DESC followed by b, qualified t.a and t.b, and "b, a". For each, the written text must end with the original ORDER BY clause and must round-trip.